When the vault or journal commit in KolvaJournaledStore::commitBulk throws something that does not derive from std::exception, the failure escapes the recovery path. The bulk is not reopened, the journal is not cleared, and writes are not stopped. Every failure during that commit should get the same recovery and warning, whatever its type, so the store never ends up applying journal rows twice.

Today commitBulk wraps the vault and journal commits in a handler that catches only const std::exception&. That handler does the important work. If the vault has not committed, it sets m_bulkDepth back to 1 and m_bulkState back to Open. If the vault has committed but the journal has not, it logs a warning and calls m_journal->clearAll(). The inner handler around clearAll also catches only std::exception before it calls _stopWrites. So a foreign exception type, for example from a database driver or a bare throw of an int, skips all of this. It can leave journal rows that a later flush would apply a second time.

I'm widening both handlers to catch (...). The messages still need the exception text, so I'm adding a small helper in the anonymous namespace. It rethrows the current exception and returns what() for std::exception, or "unknown error" for anything else. The helper only works while an exception is being handled, and both call sites sit inside catch blocks. Adding a catch-all next to the existing handlers would duplicate the recovery code, so I'm not doing that. Tests should throw a non-std type, first from the vault commit and then from the journal commit, and check that the bulk reopens, the journal is cleared, and writes stop when clearAll throws.